When the folder browser is asked for the whole desktop or My Computer, it shows only one root, the file system at "/". Users must dig down from "/" to reach their home, documents or templates, and with no valid starting directory the dialog selects "/". The tree should instead offer home, the special folders that exist, and the file system, with home selected by default.

Today FolderRootOf maps foDesktop, foDesktopExpanded and foMyComputer to a single root at "/", and the dialog takes one TFolderItem and puts it at the top of the tree. On Windows those folders are a namespace of several places, so mapping them to "/" buries the useful ones. I want a FolderRootsOf that returns a list. Every other folder keeps its single FolderRootOf root. The three desktop-like ones get "Home" (HomeDirectory), then desktop, documents and templates from FolderRootOf, then Applications, Autostart and Fonts, then "File System /". I'm building on FolderRootOf rather than adding a second lookup so the XDG resolution stays in one place.

There are edge cases. Special folders that resolve to the home directory itself must be dropped so home does not appear twice, and so must those with an empty Path. Applications, Autostart and Fonts only appear when the directory exists, which is what the small AddNamed helper handles. The dialog has to accept a vector of roots. Only a lone root is expanded at once. SetSelection must pick the root nearest above the path, by longest prefix, so a path in Documents lands under that root and not under "/". SelectRoot selects the first root, which is now Home, and the "no existing directory" test changes to expect the home path. A test should pin down the exact order and names with German XDG folders and an autostart directory, and that foTemplates still yields a single root.